The end-to-end test for the bundled demo says the demo "ended by itself", but it never checks when it ended. A demo that played past its last part, or kept running until its music ran out, would still pass. The checks on the log are also loose. The music-loading line only has to appear somewhere, and the factory line is matched by prefix, not as a whole line. I want the test to show that the demo stops with its last part, at about one minute and before the music is over, with the log lines counted exactly.

Right now the test splits the captured stdout into lines with `OutLines()` and works on them with a few helpers. `IndexOf` finds the music-loading line, and `CountLinesStartingWith` counts `KorvaneApp::GetDemoPart()`, `Moving futurepart ` and `Moving currentpart ` against the number of `<part ` entries in morvelin.xml. After the index of `KorvaneApp::~KorvaneApp()`, `ContainsSequence` looks for the empty current/future report, and the test also checks that `VexelApp::~VexelApp()` comes later. The only guard against a manual quit is the absence of the full Escape key-down line. Nothing looks at time, so "it ended by itself" really means only "it exited cleanly with empty part lists".

What I need is the time at which the app shut down. The shutdown report is probably the right place for it: the line right after the KorvaneApp destructor is `== Time now X ==`. I also want the `Music length Ns` line that the audio side prints. With both numbers the test can require that the end is within 2 seconds of 60 and strictly below the music length. That rules out running until the track ends and also a part list that stops early. Line helpers do not capture values, so regular expressions over the raw output are the simpler tool here. Once I use them, I can make every count a regex count over `result.out` and drop the line vector and the local `using` declarations.

The trick for whole lines is to anchor each pattern on `\n` at both ends. `KorvaneApp::GetDemoPart()` then has to be the entire line, where before it only had to start the line. The music-loading line must now appear exactly once, not just be present. The two "Moving" patterns keep their trailing space and only need the leading newline. The class-name checks use the same counter; `=` and `,` have no special meaning in a regex, so they behave as plain text. The parentheses in the function names do need escaping.

There are a few edge cases. If the destructor line is missing, `find` returns npos, and I clamp it with `std::min` to `out.size()`. That gives an empty tail, so the `ASSERT_TRUE` on the time regex fails and prints the tail, and nothing throws. The time regex is anchored with `^` on that tail, so it must match the line straight after the destructor and not some earlier report. The leading-newline anchors miss a match on the very first output line, but none of these lines should come first. The dot in `morvelin.ogg` is unescaped and matches any character, which is harmless here. I relax the Escape check to the substring `Key code 27 pressed down.` so it does not depend on the exact prefix. `std::stod` reads the captured groups.

The loader test is being cut down at the same time. Its `Describe` helper moves into `RecordingDemoApp::GetDemoPart` and it takes its setup from the test app header. After both changes, some shared helpers such as `IndexOf`, `ContainsSequence` or `OutLines` may have no callers left. Whether to remove them still needs a look across the test support code. I also need to confirm that the app really prints the `Music length` and `Time now` lines in the format the regexes expect.

In the end the test should pin down these things. The demo exits with status 0 and empty stderr. It makes one factory call and one future and one current move per XML part, and loads the music once. It never sees Escape. It shuts down with nothing left in either report list. Its reported end time is close to 60 seconds and earlier than the music length.